Modpack install tests cannot reliably reproduce an update that has to wait for its instance folder while another operation, such as a delete, holds that folder's lock. We need a deterministic way to act at the moment an install is known to be waiting. Without it, the "folder deleted while the update waited" behaviour cannot be tested without races or sleeps.

The test environment builds a plain `PathLocks` that the install services share. A test can hold a folder's lock from its own thread, but it has no way to know when the install thread has reached that lock and started to block. Removing the folder or releasing the holder at the right moment would mean guessing with timing. `PathLocks` is gaining a constructor that takes a wait hook, called on the waiting thread just before `lock` or `lock_until` block on a held lock. That is a precise point, so I want the environment to pass it one.

The locks member is built once, but each case in a test wants its own action. So the environment keeps a replaceable `std::function` named `on_lock_wait`. It constructs `locks` with a lambda that captures `this` and forwards to `on_lock_wait` only when that is set. Tests that never set it see no change, because the forwarding lambda does nothing. This needs `<functional>`. A test should pin down that the hook runs exactly once when the lock is held at the start and never when it is free. It should also check that removing the folder inside the hook makes the update fail as deleted, while an update that only waited still succeeds.